In the session picture SVG, the deaths from one wipe happen seconds apart. On a timeline that spans hours, their crosses land on the same spot, so five deaths look like a single cross. Each death should get its own visible mark, so the count can be read at a glance. The "held" lane's label also needs work. It shows only a bare number pinned near the top right of the picture. It should say "held" after the number and sit next to where the held line ends, so it clearly belongs to that line.

Right now death_mark places each cross at scale.x(death.at_ms) and nothing else. At session scale, a few seconds is far less than a pixel, so the crosses of a wipe are drawn exactly on top of each other. The description string already reports the number of deaths, but the picture gives no way to count them. The held_area label prints just the held value. It is anchored at width - right - 4 and held_lane.top + 12, which is the lane's top right corner and not the place where the held line actually ends.

For the deaths, I want each mark to sit at least a fixed spacing right of the previous one. I'll use 13 units, which is a bit wider than a cross. I'll carry the last x through the loop in session_picture_svg by reference. I prefer this to grouping deaths into clusters and fanning them out around a centre: it needs no lookahead, and an isolated death still lands exactly at its time. I'll start last_death_x at -death_spacing so the first death is never pushed. That rule works as long as deaths() comes in time order, which I should confirm. Out-of-order input would just push later marks rightward, which is harmless.

The trade-off is drift. A long run of close deaths near the right edge could push marks past the plot area or past width - right. I'll accept that for realistic wipe sizes, but it is worth checking how many deaths a bad pull can produce. The title text still carries the true time, so the tooltip stays accurate even when a mark is shifted.

For the label, I'll append " held" and anchor it with end alignment at last_x - 6, just above the lane bottom (held_lane.bottom() - 6). That way it tucks in beside the endpoint of the held line.

Tests should pin down three things. Two deaths a second apart should produce crosses exactly death_spacing apart. Deaths far apart in time should keep their scaled positions. The held text should read "N held" at the new coordinates.